Deciding whether to show the before-run stability warning, or the estimate-based warning in the results, currently costs a full stability estimate. That means scanning every wave over every window of node distances and working out growth, wavelength, worst distance and the diffusion limit. Most of the time the parameters are stable and the answer is simply "no warning", so that work is thrown away. I want a cheaper yes/no answer on whether the parameters are unstable. It must always agree with the full estimate's verdict, including right at the growth limit, so the warnings stay exactly as they are.

At present estimateFromDistances builds everything the scan needs inline. It copies the node pairs and falls back to a single flat pair at alpha + dx/2 when there are none. It finds the lowest and highest distance, builds the distance grid, and computes the share derivatives for each grid point along with the largest wave count. Then it maps every pair's first and second distance to its nearest grid index and hands all of that to scanAllWaves. estimateStability likewise collects the starting pairs from the state inline, then calls EstimateOnce, which caches the last estimate by model and pairs. A caller that only wants the verdict has no path except this one.

The verdict needs far less work than the full estimate. I only need to know whether some window's mean growth goes above a limit, and that question can stop at the first window that does. Many waves can also be skipped whole with a bound on what any window could reach. That bound-and-stop scan, anyWindowAbove, lives in the wave-scan file. My job here is to feed it exactly the inputs the full estimate uses, so both paths agree bit for bit. So I will pull the grid, derivative and index setup out into a planScan helper that returns a ScanPlan. The plan keeps the pairs, because the estimate still needs pairs[worstPair]. estimateFromDistances will use it, and so will a new growthAbove. I choose sharing over a second copy of the setup because any drift in the grid or the empty-pairs fallback would quietly break the promise that the verdict matches the estimate.

growthAbove has to match the estimate when dx is not positive. In that case the estimate returns a default StabilityEstimate, so I compare its default growth against the limit instead of assuming false. unstableFromDistances is just growthAbove at kUnstableGrowth.

For the state-level entry point, parametersUnstable, I move the loop that collects starting pairs into its own function, startingPairs, so estimateStability and the verdict read the same pairs. VerdictOnce first checks the kept full estimate. If that matches the model and pairs, its unstable() is already known and correct. Failing that, it checks a separate cached verdict in LastVerdict, guarded by its own mutex. Only if both miss does it run the scan and store the result. I release the lock during the scan so other threads don't wait on it. If two threads compute the same verdict at the same time, the cost is only duplicate work.

Elsewhere, the before-run warning that takes a state and resultsWarning should call parametersUnstable first and return nothing when the parameters are stable. They should build the full assessment only when a warning will actually be shown. The header needs declarations for the new functions, and the scan file needs anyWindowAbove.

The test should use random runs with random pairs, both equal and unequal, and include a negative beta and larger Beta values so that both stable and unstable sets occur. It must check that unstableFromDistances matches estimateFromDistances(...).unstable(). It must check that growthAbove agrees with plain.growth > limit at 1.0, at kUnstableGrowth, at the exact largest growth, and one ulp below it, with one thread and with two. That pins down both the boundary and the early stop. It should also confirm that parametersUnstable matches estimateStability(state).unstable(), and that the state-based warning matches the one built from assessRun.